The page's text, as collected for reading, still includes words the page never draws. Text under visibility:hidden or visibility:collapse shows up, such as a heading's pilcrow link that is kept hidden until the heading is pointed at. A visible child inside a hidden parent must still show. The collected text should match what a reader sees on screen, so that search and reading tools work on what is actually shown.

Today pageCollectText drops an element only when its display is none or PageBoundedElements::leftOut says so. Every text leaf is then appended, whatever its visibility. Visibility is inherited but can be overridden by a descendant, so I can't just skip whole subtrees the way display:none is skipped. That would wrongly hide a visible child under a hidden div. The check belongs at the leaf: a text node's parent carries the computed visibility that applies to it. If that parent's visibility is anything other than visibility_visible, the leaf is left out. That covers both hidden and collapse.

The realistic case is a sheet in a <style> wrapped in "<!--" … "-->" that hides a.anchor. For that to work at all, the rules inside those marks have to apply. That is the sheet-side fix in StyleRuleReader, done alongside this. The tests in this file should pin down several cases. A hidden span inside a paragraph is dropped, and so is a collapsed paragraph. A visible paragraph under a hidden div shows. A comment-marked sheet hiding the pilcrow gives "int f(x)\nAfter", with the line break from blocks still intact.